Setting an ellipse arc's BeginAngle or EndAngle to a value outside one turn, such as 450000 thousandths of a degree or a negative start, should give one normalised value recorded as one change. Today the value is normalised only after the out-of-range value has already been set, and the correction is applied as a second set. With history active, one edit can then take more than one undo step. This affects the setters, the inspector and the loader alike. A single out-of-range edit should be undone in one step and leave the normalised angle, for example 90000 for 450000.

Right now beginAngle_ and endAngle_ are TIntProp pointers that hold their own values. When PropChanged sees either one, it computes NormalizeAngle of the current value. If that differs, it calls SetValue with the normalised value and returns, so the corrected value comes back through PropChanged a second time. The out-of-range value has therefore already been applied and announced as a change, and the correction is a second change. As far as I can tell, the history records both, which breaks the expectation that one edit is one undo step.

I want the value to be normalised before anyone is told about the change. I'll give each angle property external storage: plain int32_t members beginAngle_ and endAngle_, with the property pointers renamed to beginAngleProp_ and endAngleProp_. PropChanged then rewrites the stored integer in place with NormalizeAngle before calling TVexaControl::PropChanged. That means one notification with the corrected value and no recursive SetValue. SetBeginAngle and SetEndAngle normalise before calling SetValue, so the code path I control never sets a raw value at all. The in-place fix-up in PropChanged covers the paths I don't control, such as the inspector writing through SetPropValue and values coming from the loader. Keeping the recursive SetValue and trying to merge the two history entries would be more fragile than never making the second change.

Some things still need a look. The header has to change for the renamed members, and the getters such as GetEndAngle should read the plain integers. I also need to confirm that whatever the history captures as the new value happens after PropChanged, so that it sees the normalised number and not the raw one. A value that is already normal passes through unchanged. PropStored keeps its rule of not storing a zero angle, using the renamed pointers. AnglesToPoints still runs for angle, width and height changes unless synchronising_ is set.

The test should pin down step counts. SetBeginAngle(-45000) must produce exactly one history step. Setting EndAngle to 450000 through the property by name must also produce exactly one step. Both must undo back to the previous saved text and handle positions, and the end angle must read 90000 afterwards.